The hiss gate, like the rest of the DSP core, cannot be compiled more than once into one binary, for example once per set of compiler flags, without the copies clashing. Its functions share symbols with the other copy. The inline helpers it calls from shared headers and the standard library could also be merged across copies at link time. We need each build of the gate to stay self-contained, with output bit-for-bit unchanged.

Right now runHissGate lives directly in lumisere::dsp. It takes peaks and envelope maxima with std::max and the running minimum gain with std::min. It drives the de-essed analyser through the member functions advance and refreshReadings. If the core is built twice with different flags, two things go wrong. The out-of-line functions collide by name. The inline template and member-function instantiations are probably folded by the linker into one body, compiled for only one of the copies. My fix is to open an inline namespace named by the LUMISERE_CORE_COPY macro inside lumisere::dsp, in both this source file and its header. Callers still write lumisere::dsp::runHissGate, but each build gets distinct symbols. The plain settings structs stay outside it as shared types. I route max and min through larger and smaller, and the analyser through free advanceAnalyser and refreshAnalyserReadings, so those bodies belong to the copy too. That also lets me drop the include of algorithm. Where those helpers are declared, and that they sit inside the copy's namespace, still needs a look.

The de-esser and air output need the same treatment, since one uncopied file defeats the point. larger must pick exactly what std::max picked, including on ties and NaN, so the gain and envelope are unchanged. A test should build two copies and link them together. It should then check that their output samples and smallestGain match the previous build exactly.